The decoded reply's header/ticks/checksum sub-structure has been renamed elsewhere in the project, so this demo display code, which fills in a synthetic reply, no longer compiles. It needs to follow the new naming so the preview keeps building and drawing sample data.

This helper builds a fake Reply for the display. It sets read and ok, a count of 9, nine sinusoidal values around 32768, a header of 1, ticks from (i * 3) % 65536 and a checksum from (i * 977) % 65536, then calls captureDisplay. The header, ticks and checksum go through r.decoded.frame. The decoded structure now names that member envelope, probably so it is not mistaken for a display or video frame. That breaks these three assignments.

I'm only switching the member path from frame to envelope. The values, formulas and the captureDisplay call stay exactly as they are, so the preview looks the same. Keeping a frame alias in the struct would avoid touching callers, but it leaves two names for one thing, so I update the uses instead. Any other code that still reads decoded.frame, such as the code that shows the ticks or checksum, probably needs the same fix and still needs a look. The real check is that it compiles. A quick run of draw() should show the same ticks and checksum fields as before.